The headers and sources do not follow one consistent formatting style. Trailing comments are misaligned, access specifiers sit at column zero, and macro continuation backslashes are ragged. The codebase should match what the formatter produces, so that future diffs stay free of whitespace noise.

In the Member struct, the trailing comments on type and readOnly are not aligned with the one on enumInfo. The public: and private: labels in MemberTable sit flush left, not indented. Nothing is wrong behaviourally. The code simply does not match what the project's formatter produces. The other files changing with this one show the same drift: one-line function bodies get expanded, trailing commas in brace initializers get dropped, and macro backslashes get realigned. So the fix is to run the formatter everywhere and accept its output.

I am not tuning the formatter's configuration to match the existing code. I let it decide, so the whole tree ends up uniform. In this file only whitespace moves, with comments aligned and access specifiers indented two spaces. No declarations, defaults or signatures change, so the existing tests are the check. They must still compile and pass once reformatted, including the MemberTable lookups by name and by identifier.